At start-up the terminal front end asks the terminal what it can do and waits only a short time for the answers. When an answer comes late, as it can over a slow link, it is never used to choose the picture. It is left among the typed bytes, where its bytes may be read as keys. Kitty's graphics support is never asked about. Inside tmux, an allow-passthrough value set for the session or window is probably missed.

Wanted: late answers still choose the picture and never turn into keys, kitty is asked directly, and tmux's effective passthrough setting is honoured.

Today `ask_the_terminal` writes its questions, calls `read_input(50)` up to 20 times, and runs `take_terminal_answers` on the pending bytes after each read. It then picks the picture kind once and never again. The names it uses come from the environment and are built in a local `TerminalNames`. After that loop the pending buffer is only ever decoded as keys. An answer that arrives after the wait stays in `pending`, and its bytes are probably taken as Escape followed by stray characters. This is worse for string answers (ESC P, ESC ], ESC _), which the key decoder did not know until now. Late answers also never reach `terminal.answers`, so a terminal that supports images can stay on cells.

The fix is to take answers out of the input wherever the bytes come in, not only in the start-up loop. I plan to move the buffer into a `TerminalInput` and have `read_input` ask it for room. It hands the new bytes to `add_terminal_input`, which removes answers into `terminal.answers` and reports whether any came. The alternative the code suggests is to call `take_terminal_answers` again in every key path: `key_pending`, `wait_for_key` and `take_escape_key`. That scatters the same step across several places, and each one could miss an answer split across reads. A single place where bytes arrive avoids both.

When an answer arrives after the questions are out, the picture has to be chosen again. I plan to keep the `TerminalNames` in the state and pull the choice into `choose_picture`, which sets the cell size, picks the kind and sets `redraw_all`. The `questions_asked` flag keeps this from firing inside the start-up wait, because there `ask_the_terminal` makes the final choice itself. `read_input` needs a forward declaration of `choose_picture`, since it is defined later.

`read_input` used to return early when the buffer was full. It should now do that only when the room left is zero, and the helper is meant to say zero only when the buffer is full of whole keys. I still need to check how it treats an unfinished sequence that fills the buffer.

Two smaller changes come with this. The first is the kitty question. I plan to send it except under tmux, which would take it as a title, and never to the Linux console, which still gets only the attributes question. The second is the tmux query. It now asks for the global value, then the pane's, then `-A`, the value in effect. Older tmux rejects `-A` silently thanks to `2>/dev/null`, so I expect the last line that answers to win, but I need to confirm that the read loop does that. The transcript moves to a `Transcript` type with `append_transcript` and `write_transcript` helpers. The empty check and the code page 437 mapping move inside the helper, so the include of code_page.h goes. `ImageRoom` gains a field that is true for every kind but sixel, probably saying whether the terminal can stretch the image. The front end table gets `key_pending`. All the key paths now read `terminal.input.pending` and `terminal.input.length`.

Tests should check several things about `add_terminal_input`. It should take out an answer split across two reads and keep the keys around it in order. It should report an answer, and a keystroke alone should not count as one. It should report room as zero only when the buffer is full of whole keys. `decode_terminal_key` should drop string answers ended by BEL or by ESC \. The transcript should keep its newest part, from a line's start, when it fills. A late answer should change `choose_picture_kind`'s result.